Some order pictures reach us through a proxy that breaks chunked responses at a chunk-size line. The network stack takes the broken line for the last chunk and ends the download without an error, so only half a photo arrives. We then save that half under the photo's name, over any good copy already there. A cut-short picture should be refused: the old file stays, and the batch's final report lists it as "<name> 未下载：图片文件不完整" among the order's failures. A picture whose header promises more than its data holds should be refused the same way.

Today `FJDownloadTarget::complete()` only settles an undecided route: it either starts the stream or judges the head. Once a route is chosen it returns true, so whatever bytes came in are kept as the picture. `BaseReq::downloadTo` already fails a chunked body that closes inside a chunk or before the last chunk. A chunk-size line that is not a number is different: the stack reports a normal end, and nothing at the transport level can tell. Only the body's own bytes can show that the picture stops early.

I will let the target feed every piece into a `PictureCheck` for the sniffed format, capped at `ImageDecode::kMaxCheckBytes`. The check starts from the head, because pieces that arrive before the route is decided are only added to the head. `complete()` asks the check for a verdict. Whole and NotJudged pass. CutShort fails with `TfImage::truncatedText()`, which gives the "图片文件不完整" wording. TooLarge fails with its own message, and Broken reads as not a valid picture. I prefer this to tightening the HTTP layer: that layer never sees an error here, and a check on the content also catches files that were cut short on the server. Doing it inside the target, before anything is renamed into place, means the old file is never touched.

One existing row now breaks on purpose. "jpeg of 14204 x 10652 kept as received" uses `jpegClaiming`, a header claiming that size over 64 x 48 of data, which is exactly what the check must now refuse. That row moves to `JpegFixture::flat(14204, 10652)`, a real photo of that size, and the file comparison further down follows it. A new row keeps the claiming header, expects failure, leaves "old" in place and reports "back.jpg 未下载：图片文件不完整".

For chunked bodies the fake service gets `addChunkedFile`, which sends the data in two halves and ends as told. I add rows for a whole chunked JPEG, which must succeed, and one broken at a malformed size line. The broken JPEG has to be big enough that half of it ends inside the scan, so I add `scenePhoto` at 640 x 480. The small camera JPEG might cut in a place the check cannot tell apart from a finished file. I also add a broken PNG, the same PNG saved under a .jpg name, and a body with no last chunk. The first three must fail with the truncation message under the requested name; the last is a transport failure with no message.

The PNG rows expose a flaw in the setup of `fromService`. It compares the untouched file with `encoded("JPEG")`, but `save` converts to the format the name asks for, so under p4.png the file on disk is not those bytes. I will save first and then read the file back as the "old" content.

Last, I want one test across the whole batch: `cutShortChunkedPictureIsNotDone`. It points order A1001's first mark at a broken chunked `scenePhoto`, runs the batch through the window, and checks that the final box text plus its details contains "A1001-1 p1.jpg 未下载：图片文件不完整". It also checks that 其他/标记 under the order folder stays empty. That pins both the report and the rule that no half photo is left under its name.